When a contraction-hierarchy query rebuilds its path, every arc costs a binary search over the offset arrays just to find which node the arc belongs to. That slows every routed query. The owning node is already known during the search and during shortcut expansion, so path recovery should reuse it.

Right now `route` walks back from `meet` along `parent_arc`. For each arc it runs `upper_bound` over `up_off` or `down_off` to find the node whose range holds the arc, and that node is the next hop. `unpack` does the same `upper_bound` on `ch_.up_offsets_` or `ch_.down_offsets_` for every shortcut it expands. So each step of recovery costs a logarithmic search, and correctness rests on the offset layout. Yet when the search relaxes an arc from `x`, `x` is exactly that owner. When a shortcut via `a.middle` splits, both child arcs are arcs of `a.middle` by construction. I'll store the predecessor in a new per-side `parent` vector, set to `x` on relaxation and to `kNone` in `reset`, and have the constructor size it. `unpack` will take the owner as a parameter, and the stack will hold (arc, owner, direction) so children carry `a.middle`.

The forward tail then needs the owner saved with each arc, because it is unpacked in reverse order. Walking it stops where `parent_arc` is `kNone`, as before. Tests should route over graphs with nested shortcuts and with nodes that have empty arc ranges. They should check that the unpacked edge sequence is contiguous, runs from s to t, and matches a plain Dijkstra distance.